The code mixes naming styles. Free functions such as the message box owner helper, the colour and font helpers, the restore-channel functions and the test key helpers start with a capital letter, while other functions and methods use lower camel case. The Colors namespace is capitalised too. Every free function and namespace should follow one lower camel case style, and indentation should match the formatter, so that the code reads consistently. Behaviour should not change.

In this file, the anonymous-namespace helper BoxOwner picks the owner of a message box. It takes the active window if there is one, and otherwise the first visible top-level widget. The name clashes with its neighbours qtIcon and showMessage, which use lower camel case. I rename it to boxOwner and change its one call site in showMessage. While I'm here, I fix the formatting the formatter wants. The continuation line of showMessage's parameters should line up under the opening parenthesis. The QMessageBox construction should wrap its arguments, with the Yes|No versus Ok choice split across lines. Neither touches logic: the unattended fallback, the queued answers and the observer stay as they are.

The same rename runs through the rest of the project. That covers the colour and font helpers and the Colors namespace, which becomes colors, including the Panel default argument colors::Silver. It also covers isRestoreRequest, restoreSocketPath, bringProgramToFront, panelButton, and the test helpers pressKey, pressKeyWithMask, typeText and pressAlt. Renaming the helpers themselves would be wrong if callers were left behind, so every declaration, definition and call must move together. Whether any caller still uses an old spelling needs a look across the whole tree. I keep the constant RestoreCode and the colour constants as they are, since those are values rather than functions. There is no new behaviour to test. The existing tests should build against the renamed helpers and pass unchanged, which confirms no call site was missed.